Before the back office prints a packing note's documents, the screens must follow the plant's settings. They ask for an order form when POF says to ask, always include it when POF is 2, and otherwise leave it out. When PCS is set, they ask for the number of colli. Cancelling the colli count must print nothing. Today each screen would handle this on its own, and the screens could drift apart.

Right now the shared dialogs header offers AskNumberOfColli, which returns 1 for OK and 2 for Cancel and stores the chosen count in doc.colliCount. It offers no common yes/no question with the "lblZIRPA" caption, no translated message box, and no single place that decides what goes into the print request. I want one entry point, PrintNoteDocuments(doc, office). It reads doc.currentSettings and falls back to default Settings when none are loaded. It asks about the order form only when POF is 1. It treats 2 as always and every other value as never. When PCS is set, it runs AskNumberOfColli, and any result other than 1 returns a cancelled outcome before anything reaches BackOffice::print.

I keep the POF decision in a separate WantsOrderForm that takes the question as a callable, so the rule can be tested without a prompter. AskYesNo and TellWorker go in next to it because the screens will share them. The colli count sent is doc.colliCount clamped at 0, which keeps the existing count when PCS is off. A test should go through the POF values 0, 1 yes, 1 no, 2 and an unknown value, plus PCS asked and PCS cancelled. It should check the question count, that nothing is sent on cancel, and the two numbers that reach the back office.